The game has no way to switch between full screen and a window once it is running, and no key that opens the settings. Players expect F11 and Alt+Enter to toggle full screen at any moment, and the settings should open with O from the menu and from the pause screen. Alt+Enter must not also confirm a menu choice the way plain Enter does. The help text and the menu's key hints should name the new keys too. The menu's single line of hints is already full, so the new keys should go on a second line beneath it.

This file holds the table that binds keys to buttons. `key_event` walks `bindings`, matches on device and code, and presses or releases every button bound to that key. `key_down` and `key_up` always report `DEVICE_KEY`, and the special-key handlers report `DEVICE_SPECIAL_KEY`. The same table drives the help descriptions, and through `first_keys` it also builds the menu's hint string. That string is one line built from `menu_line_words`. Because the help text, the menu hints and the tests all read from the table, binding the two new buttons here means they appear everywhere without any key name being written twice.

`BUTTON_WINDOW` and `BUTTON_SETTINGS` are new entries in the button enum. F11 fits the existing special-key device, and O is a plain key. Alt+Enter is harder, because '\r' on `DEVICE_KEY` is already bound to confirm. So I give Alt-held keys their own device, `DEVICE_ALT_KEY`. The window code's keyboard handler checks `glutGetModifiers()` for Alt and offers the key to a new `alt_key_down` first. Only if no binding takes it does the key go on to `key_down` as usual. For that to work, `key_event` has to report whether any binding matched, so it now returns a bool. The other callers can ignore the result. An Alt+letter with no Alt binding still reaches the game as that letter, so holding Alt by accident costs nothing.

Releases are the awkward edge. Nothing routes a key-up through `alt_key_down`, so the release of Enter arrives as a plain `DEVICE_KEY` event, and the player may let go of Alt before Enter anyway. If only exact device matches were released, `BUTTON_WINDOW` would stay held after Alt+Enter. So a plain-key release also releases any `DEVICE_ALT_KEY` binding with the same code. As a side effect, that same release also releases the confirm button, which was never pressed. Releasing a button that is not held is probably harmless in `button_release`, but I still need to check that.

On the menu, adding two more entries to the single line would make it too long. I add a `line` field to `menu_line_words`: the existing six entries stay on row 0, and SETTINGS and FULL SCREEN OR WINDOW go on row 1. `menu_keys_line` takes a row and joins only that row's entries. The caller in the window code now fills `records_view.menu_keys` as a list, looping up to `MENU_KEY_LINES`. The drawing side will need a look to make sure it renders each row. I also add help entries for both buttons, worded to match the comments on the enum.

Beyond this file, the window code does the actual switching. It toggles full screen when `BUTTON_WINDOW` is pressed, asks for the window's own size a frame after leaving full screen, and reloads pictures on resize. The replay format's name table gains "f11" and "o" for the new buttons. The desktop test no longer checks that the window manager pins the window to a fixed minimum and maximum size.

The menu-hints test has to work row by row. For each row it checks that every phrase is preceded by a key bound to its button, in order, with " / " between the keys of a two-button entry, and that nothing else is left over on the line. It should also keep checking that the sound-off note names a key bound to mute. A test that Alt+Enter toggles the window without confirming the menu, and that releasing Enter after Alt releases the window button, would pin down the release rule as well.